The raw sale-order writer used for benchmarking gives each detail line its own made-up ID, built from the bill ID and the line index. The host application and the library's own save do not work that way. They draw each line ID from the shared key counter for the SaleOrderDetail table. As a result, raw-written rows do not match what a real save produces, and the counter falls behind the rows that exist, so a later normal save could try to reuse an ID. Raw writes should take line IDs the same way a real save does, keeping the counter consistent.

Right now WriteSaleOrderRaw opens an IMMEDIATE transaction and prepares the head, line and item statements. For each line it binds billID * 10000 + i as lngSaleOrderDetailID. That scheme ignores the KeyCounter table entirely. The IDs it produces are large and sparse, and the counter row for 'SaleOrderDetail' never moves. Any code that allocates from the counter afterwards could hand out an ID that a raw write already took. The benchmark also skips the per-line counter update that the library's save pays for, so it measures less work than the real path.

I want each line to take its ID from the counter, inside the same transaction. A single UPDATE on KeyCounter with a RETURNING clause does this in one step: it bumps lngLastID and gives back the new value. I set it to MAX(lngLastID, the current max lngSaleOrderDetailID or 0) + 1, so a counter that lags behind rows written under the old scheme catches up instead of colliding. Computing MAX in C++ or keeping a local counter would be cheaper, but neither would reflect what the host does. A local counter would also break if anything else writes in between. The IMMEDIATE lock already serialises writers, so reading and bumping in one statement is enough.

The Statement wrapper only has run(), which expects SQLITE_DONE, so I need a small value() helper. It steps once, reads column 0 as int64, resets, and returns 0 if the step gives no row. That 0 covers two cases: a missing 'SaleOrderDetail' row in KeyCounter, where the UPDATE matches nothing, and a prepare failure where s is null. Since a valid ID is always at least 1, I check lineID > 0 before running the line insert and fold that into ok, which leads to a ROLLBACK. That means the database has to have a KeyCounter row for SaleOrderDetail, and the setup or schema code probably needs a look to make sure it seeds one. RETURNING also needs a new enough SQLite.

A test should write two bills and check three things. The line IDs should be consecutive. The counter should end equal to the max detail ID. A normal library save afterwards should succeed without a key clash. A second test should delete the counter row and confirm the raw write returns false and leaves no head or lines behind.